On the handheld, tapping the item to bring up the messenger does nothing visible when the messenger's main window is hidden. The handheld build only brings the window forward and never shows it. The handheld's reference says a window that is not visible needs to be shown after it is brought forward. The item must still never hang on a messenger that has stopped answering, so any wait has to stay within the device's answer bound. Separately, the desktop registry wrapper assumes the item asks for full access, but the item asks for the handheld's access mask of 0, which desktop refuses.

Today the handheld version of PlatformShowMaximizedWithoutWaiting takes only the window and returns FALSE every time. That was on purpose. ShowWindow on another program's window waits for that program to take the change in, and the default window procedure offers no system command that shows a window. So a hidden messenger window is activated but stays invisible. The handheld's newer reference says a window that is not visible needs ShowWindow after SetForegroundWindow. The older reference says the 0x01 form restores it, and PlatformSetForegroundWindow already uses that form, so the two references do not agree.

I don't want a blocking ShowWindow on every tap. My plan is to skip it when IsWindowVisible reports the window as visible, since the activation request and SetForegroundWindow already handle that case. For a hidden window, I first send WM_NULL through PlatformSendMessageTimeout with a bound the caller passes in. I call ShowWindow with SW_SHOW only if the window answers in time. A messenger that is hung or too slow makes the probe fail, and the function returns FALSE without the item waiting past the bound. There is still a small gap: the program could stall between answering WM_NULL and handling the show. I accept that as narrow.

The bound has to come from the caller, so the signature gains an answerBoundMs parameter. The desktop definition takes it and ignores it, keeping ShowWindowAsync. ShowMainApplicationWindow and its header comment have to pass the bound along, and every caller needs a look. The desktop registry wrapper should map an access mask of 0 to KEY_READ instead of remapping KEY_ALL_ACCESS, and pass any other mask through unchanged. Tests should pin four things. A visible window gets no ShowWindow. A hidden window that answers is shown. A hidden window that doesn't answer is left alone within the bound. An access mask of 0 opens the key for reading on desktop.